The free-space check walks up from a target path to the nearest part that exists. It relies on a path helper named `DirectoryExists` that also returns true for plain files, so the name misleads readers. The check should behave exactly as it does today, but ask the question it actually means: "does this path exist?"

`DiskSpaceChecker::HasFreeSpace` starts at `path_`. At each step it asks `Path::DirectoryExists`. On a hit it calls `free_` and compares the result with `bytes`. Otherwise it trims trailing separators, moves to `Path::ParentPath`, and gives up at the root. The path tests expect `DirectoryExists` to be true for a regular file, so today's test really means "exists". I am moving callers off these path-level helpers onto the Posix queries, which take an explicit links mode. The faithful replacement here is `Posix::Exists` with `Links::Follow`, not `IsFolder`. If the target is an existing file, `statvfs` works on it directly. `IsFolder` would quietly skip to the parent and change behaviour.

With links followed, a dangling symlink counts as missing, and the walk continues to its parent. `folder.Std()` hands the string across. Because `free_` is injected, a test can record which folder it receives. It should cover a missing leaf under an existing folder, an existing file as the target, and a path with no existing ancestor, which returns false.